The set's first insertion in a process allocates a shared unit value. That allocation happens inside a function marked noexcept, so if it fails the whole process terminates instead of reporting std::bad_alloc. The allocation-failure tests work around this by warming the unit up before any allocation is made to fail, which hides the problem. I want the first insertion to behave like any other operation under memory exhaustion: throw std::bad_alloc, leave the set untouched, and succeed on a later attempt. I also want a test that holds it to that.

Right now sharedUnit() is declared noexcept. On first use it builds a function-local static: it news up a Lazy<Unit> and forces it. If that new throws, the exception hits the noexcept boundary and std::terminate ends the process. In tryEveryForm the test code admits this. It inserts into a throwaway static set before any allocation fails, so the property tests never reach the first-insertion path under failure. The set's strong guarantee therefore has a hole exactly at its first allocation.

The fix is to drop noexcept from sharedUnit in both the declaration and the definition. A function-local static whose initializer throws is left uninitialized, and the next call runs the initializer again. That gives retry behaviour for free, and no hand-written once-flag is needed. I'll update the comment to say this. Callers of sharedUnit still need a look, to confirm each one calls it before changing the set. Otherwise a throw could leave a half-updated set, and the point is that bad_alloc comes out before the set is touched. With that in place the warm-up static in tryEveryForm has no reason to exist, and I remove it.

The test is awkward because the state it checks is per-process and one-shot. After the unit exists, the path can't be exercised again in the same process. ctest runs each test in its own process, so the unit is still unmade when the test starts. I still fork a child, though. If the old behaviour comes back, the child terminates and the parent reports the signal through WIFSIGNALED instead of losing the whole binary. An alarm(60) in the child guards against hangs.

In the child I loop n from 0 while n < 8. For each n I build an empty HashSet<int64_t>, call failAt(n), and try to insert 7. On success I call failNone and require that 7 is a member. On bad_alloc I call failNone and require the set to still be null. The loop stops at the first success, and distinct exit codes separate the failure modes. Without FAILING_MALLOC the test skips, because the sanitizers use their own allocator.